When the service-account token endpoint replies without an access token, the Google Cloud client does nothing about it. It keeps any old token, or has none, and the call goes out anyway. The service then refuses that call for some other reason, which hides the real cause. Instead, the client should fail at once with an error that names the endpoint and says it gave no access token.

Today RequestServiceAccountToken reads the reply with ReadOAuth2TokenReply and sets FJWTToken only when Access_Token is non-empty. If the reply has no token, FJWTToken keeps whatever it held before, and the code goes on to work out the expiry. The request is then sent signed by the assertion alone, or with a stale token. The service refuses it, and that refusal points away from the empty token reply.

I'll treat an empty Access_Token like the error reply that is already handled just above. I clear FJWTToken, set FJWTExpires to 0 so nothing reuses an old token as still valid, and throw EduxGoogleCloudException naming the url. This matches the HTTP/2 path, where ApplyAuthToken now raises a no-reply exception for an empty token. A test should feed the client a 2xx token reply with no access_token field and check two things: the exception text names the endpoint, and a token held beforehand is no longer used.